On Windows, replacing a file fails whenever another program has it open without delete sharing, such as a web server sending the page or a viewer showing the report. POSIX would replace the file under the reader. Windows refuses, and the write is lost. The error given is also unhelpful, because it comes from errno, which the move never sets. Replacing a file should tolerate a brief hold by such a reader. When it still fails, it should report the system's actual reason.

Right now settleOver commits and closes the temporary file, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH in the same chain of boolean checks. Any failure there unlinks the temp file and fills *error from strerror(errno). Two things go wrong. A reader that opened PATH without delete sharing makes the move fail at once, even though the reader usually closes the file a moment later. And MoveFileExA reports through GetLastError, not errno, so the message is whatever errno held before, or nothing useful.

I'll split the function into two stages. The commit and close keep their errno-based reporting, since _commit and _close do set errno. The move goes in a bounded retry loop: REPLACE_TRIES attempts, REPLACE_PAUSE_MS apart (25 and 10), roughly a quarter of a second in total. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are retried. Any other code, such as a missing folder or a bad path, fails on the first try rather than stalling. On a final failure the temp file is still unlinked, and the message comes from systemError_messageOf(why), which means including platform/win32/SystemMessageWin32.h. I keep the wait short and fixed. A longer or unbounded wait could hang a writer behind a reader that never lets go, and waiting on the reader's handle isn't something we can do anyway.

The header comment for files_replace needs a line saying Windows waits up to a quarter of a second for such a reader. A test should hold PATH open without FILE_SHARE_DELETE, release it within the window, and expect success. It should also hold the file past the window and expect failure, with the temp file gone and a non-empty system message in *error. A third case should check that a non-sharing error fails without retrying.